When logind or the system bus doesn't answer a keep-awake request in time, the computer quietly isn't kept awake, and nobody is told. The request should be asked again at each renewal. Switching keep-awake off and on should ask again at once rather than wait for the next renewal. The user should also learn about it, but without noise. The first silence gets a single line on standard error, and the recovery after it gets one more. That should hold even when the silence lasts across renewals or across switching off and on.

Today keep_awake_loop asks power->block_sleep() whenever it holds no block, and on failure it just takes nullptr and tries again at the next renewal. The PowerApi contract only knows "a block or none". So a system that refused, one with no bus, and one that is merely silent all look the same, and nothing is ever said. To report silence I first need block_sleep to tell it apart. It will return a small result holding the block plus a silent flag. No bus counts as an answer, not silence, and the system power test should assert that. Each call asks anew, so a past silence is never reused as the answer to later calls.

Where should the "said once" memory live? If it were a local inside the loop thread, every off-and-on would start a fresh thread and repeat the message. I put it in a mutex-guarded object owned by the KeepAwake holder as a shared_ptr, and each detached thread gets its own share, just as it does with power_. Its after(silent, held) prints the silence line only on the first silent result since the start or since the last recovery line, and prints the recovery line only when a block is held after a reported silence. A refusal is neither silent nor held, so it leaves the state alone. Each line is flushed so it shows up promptly. A new thread starts with no block, so a switch off and on asks straight away.

The fake power needs a silent switch and an ask counter. Tests should pin down two things. First, repeated silence across several renewals, recovery, then silence again after an off/on, and recovery again, should give exactly silence+recovery+silence+recovery on stderr. Second, with a renewal far beyond the test, only the off/on brings the next request, and it gets held.